Transactions on the server-backed store are slow because nearly every step costs its own round trip. Setting a savepoint touches every file in the transaction, even files the unit never writes. Locking a record and then reading it are two trips. Ending a transaction releases record locks one at a time. Walking past duplicates of a key takes repeated queries. I want these operations to cost far fewer round trips, with the same results as today for savepoints, locks, reads and ordering. Large multi-file transactions should stop paying for work they never use.

Today the store interface treats a savepoint as something every file of the transaction takes as soon as BtrSavepoint runs. A file that joins later takes one at its join, and each file notes how many before-images it held at that moment. For a local SQLite file that is cheap. For a remote store it means one statement per file per savepoint, whether or not the unit touches that file. Record locking is the same. recordLock takes the lock, and a separate byPosition read follows. recordUnlock releases one position per call. Nothing lets a backend fold these into a single exchange with the server.

I want savepoints taken lazily. A file takes its savepoint at its first write after the savepoint was set, and a file the unit never writes takes none. The count of before-images it remembers is then the count at that first write. That is still correct, because nothing in the file changed between the savepoint and that write. The edge case to get right is release and rollback. A file that never wrote after the savepoint must not be asked to release or roll back a savepoint it never took. Nesting also needs care: an inner savepoint can be set before the outer one was ever taken in a given file. I update the top-of-file comment so it describes this rule.

For the SQLite store I add a small spStep helper: 0 runs SAVEPOINT, 1 RELEASE, and 2 ROLLBACK TO the unit's savepoint. It keeps the three statements prepared in spStmts_, because with lazy savepoints these run on hot write paths. The statements need finalizing along with the others, so dropStatements needs a look.

On the interface I add default methods rather than pure ones, so the SQLite store keeps working unchanged. recordLockRead falls back to recordLock and sets `read` to false, so the caller still does its own read. recordUnlockAll loops over recordUnlock. keyWalk returns the rows after or before a given (encoded key, position) in the order of a key that allows duplicates: first the rows with the same key value past `pos`, then the rows of the keys past `enc`, at most `limit`, appended to `rows`. Its default still needs a body in the implementation file, probably built on keyQuery. The server store overrides all three, so it can pipeline the work and queue savepoint statements to send with the next real statement.

Tests should cover several cases. A rollback to a savepoint must undo a file first written after the savepoint was set, and must leave untouched files alone. Nested savepoints must behave correctly when a file first writes under the inner one. With both the default and the combined path, recordLockRead must return the same row that byPosition would. Every lock released at transaction end must actually be freed. keyWalk, in both directions, must yield duplicates in position order before it moves on to the next key, and must respect `limit`.